On Linux a backslash is an ordinary character in a file name. Path handling treats it as a separator anyway. A program stored as ".../bin/run\copy" gets a wrong program directory at start-up, and names like "parent\sub" get split or created wrongly. Path splitting, directory creation and the program directory should treat only "/" as a separator.

Right now init_environment derives app_root with find_last_of over both backslash and slash. create_directories ends a prefix at either character. split_path tries "\\" before "/" in its separator list. On Linux this is simply wrong: "a/b\c/d" splits into "a/b" and "c/d", and create_directories on "p\q/r" would first create "p". The Windows-style handling probably came from shared code, but a backslash never separates anything here. I'll make "/" the only separator in all three places and keep the rest as is: split_path still returns empty outputs when there is no separator, and create_directories still leaves existing prefixes alone. The header comment for split_path has to change with it, and the existing test cases change meaning: "C:\x\y.dat" now gives empty outputs.

For the start-up path, a unit test of split_path alone isn't enough. In the environment test I'll copy the running test executable to a "bin" directory under the temporary home with the name "run\copy", and start it with an environment marker so the copy skips this case instead of recursing. The copy reruns first_start_prepares_folders_and_logs, and I check that the copy exits normally with code 0, reporting its stdout on failure. The filesystem tests pin down "p\q/r" as a single directory named "p\q" with no stray "p".